The physics step spends too much time on bookkeeping that does not depend on the motion itself. Every step walks the mass list and takes a reference on each mass. Emptying the grid costs as much as the area binned into, not the number of masses. Each grid cell also carries bounds data that the grid walk has to read past. In sparse worlds the cell bounds cost more than they save. The step should cost in line with the masses it moves and give exactly the same results as now. Any change to the mass or constraint lists between steps must still show in the next step.

Today Update fills snapshot_ with a core::Ref for every mass while it integrates through ForEachQuiet. So every step pays a reference-count round trip per mass, even though no outside code runs during integration. Each TGridCell holds a TCellBounds whose edges are declared alignas(16), which makes the cells the walk reads larger. binnedSpan_ records the largest span binned into, so emptying the cells scales with that span squared. In a large, sparse grid that is mostly wasted work.

I plan to keep a copy of each list's order, once for masses and once for constraints, and reuse it while the lists are unchanged. I need a reliable signal for when that copy goes stale. The list layer counts every change to links, and every list made or destroyed, through TList::Changes, so I can compare against that count. A per-list dirty flag would not be enough, because links can move between lists. Passes that may run hooks or zone responses can move masses, take them out of the world or free them, so those passes still take the reference snapshot. I move the pass loop into a template over the order so both kinds of pass share one body. That body checks InWorld after bounds, after zones and before contacts, in case a mass has left.

The bounds move into an array beside shiftgrid, which keeps the walk compact. Because that array's elements are no longer 16-byte aligned, the SSE loads become unaligned. A mass's cell can belong to another world's grid. BoundsOf therefore compares pointers with std::less and returns null for any cell outside this world's grid, and IncludeInCell has to stop being static. In place of binnedSpan_, I record each cell that gets its first mass, capped at MAX_GRID squared; past that cap a flag falls back to emptying every cell. The bounds are used only when the grid is crowded, meaning there are at least half as many masses as the span squared. Either path must produce the same results.

The tests should cover a mass that enters between steps, a mass that leaves, and a constraint that is added, and check that each shows in the next step. A list test should confirm that every linking change bumps the count and that reads such as Count, First and Contains do not.